The arena block code repeats itself in two places, and that makes it harder to read and change. In huge_block_reserve, the fallback that touches each page by hand appears twice. One copy runs when the populate-on-write advice is compiled in but fails. The other copy runs when that advice is not available at build time. Separately, the anonymous namespace is closed and reopened several times only so that Arena_ReleaseKeptBlocks can sit between the helpers. I want one page-touching fallback and one contiguous block of private helpers, with the public function placed after them. Behaviour must stay exactly as it is.

Today huge_block_reserve aligns the mapping and advises huge pages. When MADV_POPULATE_WRITE is defined, it tries that advice and, if the call does not return 0, writes one byte per page_size() step across the block. When the macro is not defined, an #else branch runs the same loop unconditionally. That is two copies of one loop. I plan to keep a single flag, start it false, and set it from the madvise result only inside the #ifdef. The loop then runs once, whenever the flag is still false. The results do not change. Without the macro, the flag stays false and the loop always runs. With the macro, the loop runs exactly when the advice fails, the same condition as now. The comment about older kernels stays with the single loop.

The namespace structure is the other irritation. One anonymous namespace is closed so that Arena_ReleaseKeptBlocks can be defined at file scope. Another is reopened for block_size_for and then immediately closed and reopened again before the slab helpers. I plan to move Arena_ReleaseKeptBlocks below the closing brace that follows slab_take. That leaves block_release, block_size_for and the slab helpers in one unbroken anonymous namespace. Arena_ReleaseKeptBlocks uses only block_cache and munmap, so it can move lower. Its body stays the same: it takes the cache lock, unmaps blocks and large, clears both lists and resets largeBytes. Its external linkage also stays the same. I should still check that no earlier code in the file calls it before its new position without a declaration. The header declaration probably covers that.

Nothing visible should change, so the existing arena tests should pass unchanged. The one path worth pinning down is a build or run where the populate advice is unavailable or fails: the reserved block should still come back fully usable, with every page written.